Loading the settings file hands raw key lines straight to the window, which then picks them apart itself, and the window helpers sit outside the project's namespace. Loading should go through the shared settings loader, so that parsing and key numbering live in one place and the window only applies values.

Today the window header declares WindowSettingsPath, SnapshotOfWindow and ApplySettingsKey at global scope. ApplySettingsKey takes a zenta::SettingsKeyLine, so LoadSettingsFile loops over ParseSettingsFile and the window interprets each line's text itself. For example, ApplyBaudRate turns a string into a rate. Key numbers also show up as bare integers in the writer. The settings module now gives keys a name and loads the file into a SettingsSnapshot, calling back per key with a SettingsKeyHit. So the window should receive an already-typed snapshot plus the hit, not re-parse the text. That probably means ApplyBaudRate takes an int bit rate instead of a string.

I'm moving the three declarations into namespace zenta so the header matches the rest of the settings code. The definitions become qualified, and callers such as saveconfigClick and LoadSettingsFile use zenta:: prefixes. LoadSettingsFile seeds the loader with SnapshotOfWindow so that keys the file lacks keep their current values. Tests should check two things. First, values reach the controls in file order. Second, an unknown baud rate falls back to kDefaultBaudRate.